Two faults in the simulated I2C bus. First, a device forgets its register pointer between transfers. A program that selects a device with I2C_SLAVE, writes the register number with write(), and then calls read() gets bytes from register 0 instead of that register. Real controllers keep the pointer, so these two calls should behave like one combined write-then-read. Second, when an I2C_RDWR request has more messages than the kernel allows, the journal records zero messages, which hides what the caller actually asked for. The journal should record the requested count.

Today `i2c_transfer` builds a fresh `Device` and sets `pointer` to 0 every time it loads an address. A write message moves `pointer` to its first byte, and a later read message on the same address starts from there. So the pointer only carries over inside one I2C_RDWR call. A plain write() and a plain read() on the descriptor probably each arrive as a one-message transfer. The read therefore always starts at register 0, even though a real chip would still hold the register just written. A program doing the ordinary "write the register, then read" sequence gets wrong data.

The pointer has to outlive the transfer. I can't keep it in `Device`, because that struct is rebuilt and filled by `load_device` on every address change. Keeping it per descriptor would also be wrong: the pointer belongs to the chip, not to whoever opened the bus. I'll keep one entry per 7-bit address in a small array, `g_pointer[128]`, indexed with `addr & 0x7f`.

Within a transfer, the code should read from that array when it switches to an address. When it leaves an address mid-transfer, it should write the current pointer back for the address it is leaving. After the loop it should store the pointer for the last address it loaded, if any. If loading a device fails with ENXIO, the previous device's pointer has already been saved by then. Nothing is lost, though I should check exactly where `loaded_addr` gets updated.

The array is process-wide, so it needs a lock. Callers already hold the descriptor lock, and I'll note beside the local `pointer` that this lock covers the array too. A transfer that ends in EREMOTEIO or similar still saves whatever pointer it reached. That seems closest to a chip that took the write before the error.

The journal bug is separate. When there are more than `kMaxMessages` messages, the code calls `journal_transfer(msgs, 0, ...)`, so the line records a count of zero. I'll pass the real count, plus a separate number of messages to list. For refusals, including the length and null-buffer checks, that number is 0, because none of the messages were carried out. A completed transfer lists all of them.

Passing a non-zero count opens a new risk. The header reads `msgs[0].addr`, so I'll guard it with a `msgs != nullptr` check. That way a huge request with a null array can't dereference it.

Tests should cover both limits: 42 one-byte reads of 0x43 succeed with a return of 42, and 43 fail with EINVAL. A plain sequence on 0x43 should write register 0x11 and read three bytes, returning the contents of 0x11 onward rather than register 0. Its journal should show two separate one-message transfers, a write "0000:1:11" and a read "0001:3:..." with the bytes. An out-of-range slave address such as 0x80 should fail with EINVAL at I2C_SLAVE and leave no i2c journal entry. That means four i2c lines in total for the test, with the refused 43-message request present among them. The probe tool needs new commands to drive these cases.